The device connection methods such as checkLink, getVersions, getSensorRegister and imageStandardDeviation return true on failure and false on success. That is backwards from what callers expect. They should return true when the exchange succeeds, and the tests should assert the new meaning.

Today finish() returns false when the command channel has not failed and true after it calls setError(). Every caller inherits that "true means error" convention. checkLink returns true with passed cleared when finish() reports a failure. getSensorRegister zeroes value and returns true when query() reports trouble. imageStandardDeviation returns the failed flag directly. The constructor's block-size probe sets blockSize_ to -1 when finish() is true. I'm flipping finish() to return true on success. I'm fixing each caller at its source rather than sprinkling negations at call sites, so the meaning holds everywhere. The -1 fallbacks for blockSize_ and imageStandardDeviation's value have to stay on the failure branch.

query() and flushed() probably follow the same convention, and whether they are flipped too still needs a look. Otherwise getSensorRegister inverts wrongly. In this test fixture, the setup's checkLink and sync()'s getCalibrationStatus now assert TRUE. The tests should pin down that a healthy link returns true with passed set.